A select that asks for sorting fails today. Whenever sort properties are given and at least one row matches, the command stops with the "no sorting" error instead of returning results. Users need sorted selects to work. The matched row numbers and the result view should come back ordered on the sort properties, with the properties marked descending in reverse order. Ties should break by the remaining properties in column order, then by scan order, so that results are deterministic.

At present `Selector::run` gathers the matching row numbers into `matched` and appends them to the `rows` list. It stores `indexView(matched)` into `result`, and then, if `sort_` is non-empty and something matched, sets `msg::kNoSorting` and returns TCL_ERROR. So the filtering works, but sorting was never wired up, and the caller gets partial output along with an error. I want the sort to happen before either output is written, so that `rows` and `*result` agree on the order. The plan is a `sortMatches` helper that maps the index view through `view_` and sorts with lodex's own `SortBy`. `SortBy` takes views of properties, which is why a small `propertyView` builds a row-less view from `sort_` and `descending_`. Then I rebuild `matched` by looking up each sorted row's position in the mapped view through `IndexOf`. The documented tie-breaking is presumably what `SortBy` gives: other properties in column order, then scan order. That still needs checking against lodex.

One edge case is a lookup that lands out of range or returns a negative position. I skip such rows rather than index past the end. If `IndexOf` matches on content, though, duplicate rows could resolve to the same position, so that needs a look. The `kNoSorting` message may now be unused. Tests should pin down an ascending sort, a descending sort, mixed directions, ties, and an empty match with sorting, and should check that `rows` and the result view stay in the same order.